Some lines in the project-context test files run past the column limit the formatter enforces. In this file, one is the expected export record in the test about an export path without history. Those lines should be wrapped the way the formatter would write them, with no change to behaviour. That keeps style checks clean and keeps future diffs free of formatting noise.

In the test for an export path without history, the EXPECT_EQ compares exports[0] with a parenthesised ProjectContextExportRecord built from "/out/old.md", 0, "/out/old.md" and std::nullopt. All of it sits on one line, which looks longer than the limit the formatter uses. I'll break it after the first argument and align the continuation under the opening parenthesis. That is the formatter's standard layout for a call with two arguments. The inner parentheses around the record stay, because without them the braces would split the macro's arguments.

I'm only rewrapping, so the record's fields and the assertion stay exactly as they are. No new test is needed, since the existing assertion is the check. The sibling test files get the same treatment: long EXPECT lines are wrapped, long declarations break after the equals sign, and the main header include moves into the sorted include block. The editor and dialogs tests need that include move, and all of them should be re-run through the formatter to confirm nothing else is flagged.